The setup and service windows (main options, holiday calendar, COM port, printer setup, passwords, application log, About, and the administrator's debug window) are opened through ad-hoc lambdas that the GUI entry point registers per menu command. Each window's wiring lives only in that startup code, so the gallery and tests rebuild it by hand and can drift from what the program really does. These commands should be handled by the desk's own command dispatch over their models. The gallery and tests should then open them exactly as the operator does.

Right now DeskCommands::Run handles a few commands itself. Anything it does not handle falls through to dialogs_.Window(command), and if no factory answers, the user gets NotYet. The startup file fills factories.windows with large lambdas for kMainOptions, kCalendar and the rest, pulling in Calendar::Open, AppLogViewer, the passwords model and so on. DebugWindow gates on office_.NotAdministrator() and then goes through the same window map. AroundInfo also tries the map before showing the "not yet available" prompt. Because of this, the gallery constructs MainOptionsWindow directly instead of triggering the menu action. I want each command to have a named DeskCommands member (MainOptions, HolidayCalendar, ComPort, PrinterSetup, Passwords, ReadAppLog, About), declared in the header and implemented in a separate DeskWindows.cpp that opens views over their models through the registered view factories. With that in place, Run dispatches them explicitly and drops the generic window fallback, so unknown commands just call NotYet and return false.

DebugWindow moves out of this file along with the others. The administrator-only gate must survive that move and should be checked where it lands. AroundInfo no longer has a window to try, so it shows the prompt unconditionally. Elsewhere, the GUI registers RegisterTariffWindows and RegisterControllerWindows, and the gallery needs a debugWindow, reset before the main window, and a paintedBooths source. Tests should register views for LinkDebugServices and MainOptionsModel and check that the menu actions actually reach them. That includes the debug-window count and main options applied with remote dial-around on.